Each benchmark program repeats the same Google Benchmark start-up and shutdown block in its main function: initialise, reject unknown arguments, run, shut down. The copies can drift apart. Every benchmark program should start and end its run the same way from a single shared place, so a fix to that sequence applies to all of them.

In this export and clipboard benchmark, main first builds a QApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The drawing benchmark and the Form1 redraw benchmark have the same five steps after their own setup. I plan to move this sequence into one helper, runBenchmarks(argc, argv), declared in run_benchmarks.h, and have each main return its result. Each program keeps its own setup before the call: the QApplication here, firstRun in the drawing benchmark, the form and enlarged pointer in the redraw one. That setup depends on the program, so it stays out of the helper.

The helper has to behave exactly as the current code does. Initialize takes argc by address and may remove arguments, so the helper needs argc in a variable it can pass by address; a copy serves, since no main reads argc after the call. It must still return 1 on unrecognised arguments and 0 otherwise. I still need to check its definition and that each benchmark target's build includes it. A useful test runs a benchmark binary with a bogus flag and expects exit status 1, and with a filter expects a normal run and exit status 0.